The control test fixtures repeat the same setup. The hyperlink and frame tests each carry a near-identical copy of the code that creates the control from its .ocx, sites it in a test container at a fixed position, and wraps Put/Get calls into Set, SetBool, SetText, GetLong and GetText helpers. They also each hold their own Draw helper and apartment, library and container members. A fix to any of this has to be made in every copy. The siting and property plumbing should live in one place that each control's fixture reuses. The existing tests should keep working unchanged.

Today HyperlinkTest derives straight from ::testing::Test. Its SetUp calls Site(nullptr). Site unsites the container, creates CLSID_vmHyperlink from the library, and sites it at RECT{10, 10, 10 + kWidth, 10 + kHeight} with show set and an optional saved property bag. It then stores container.Control() in link. The setters assert S_OK from Put. GetLong folds VT_BOOL into a long, and Draw builds a ControlPicture at kWidth by kHeight. FrameTest has the same code word for word apart from the CLSID, the file name and the member name frame. The registration tests elsewhere are already moving to a shared round-trip helper, so this fixture is the same kind of duplication.

I'm putting that common part into a base class, SitedControl, in support/SitedControl.h. It takes the library file name, the CLSID, and the width and height through its constructor. Passing them as constructor arguments rather than making the base a template or relying on virtual hooks keeps it simple. gtest builds each fixture before SetUp, so the values are in place when the base's SetUp sites the control. The base should own the apartment, library, container and control, expose the IDispatch as object, and keep the names Site, Set, SetBool, SetText, GetLong, GetText and Draw. That way test bodies compile without edits.

Member order matters. OleApartment must still be built first and torn down last, and the library must outlive the container and the control, so the base has to keep the old declaration order. The test bodies still say link, so I keep it as a reference, IDispatch*& link = object. A reference and not a copy, because Site reassigns the pointer whenever a test resites from a saved bag. A plain copy would go stale after that. The hyperlink-specific helpers stay in the derived fixture. That covers Distinct, the measuring helper, MoveTo and the id collection. MoveTo still reaches container.ControlWindow(), so container must be at least protected in the base.

FrameTest gets the same treatment with frame bound to object. No new test is needed. The proof is that the existing hyperlink and frame suites, including the persistence cases that resite from a bag, pass as before. It is worth checking that a resite leaves link pointing at the new control.